When no keyring runs on the desktop, the app should say so plainly. The message should name Secret Service keyrings such as GNOME Keyring or KWallet and explain that the key is never kept in a file. A keyring that is only locked, silent or broken should instead get wording that matches what actually happened. Today these cases get vague or lumped-together explanations.

The keyring error codes carry short comments. `unavailable` means no keyring service could be reached, `accessDenied` means the keyring refused, and `timedOut` means no answer came in time. That wording blurs the difference between "there is no keyring at all" and "a keyring is there but hung or locked". The API key step and field now need to give a distinct line for each. One line covers no keyring running on this desktop, one a locked or refusing keyring, one a keyring that did not answer, and one for any other failure. A new probe asks the session bus whether anyone owns org.freedesktop.secrets after a call fails. So I am tightening the enum's comments to match. `unavailable` means nothing owns the Secret Service's name and none could be started, or there is no session bus. `accessDenied` and `timedOut` both presume the keyring is present. I am sharpening the documentation rather than adding a new code, because the existing codes already split the cases correctly once their meaning is pinned down.

The same wording goes into the backend's header comment. The tests should pin the exact user-facing sentence for each code on read, save and delete in the settings field, and on save in the onboarding step. They should also check that a silent keyring is never reported as one that refused, and that a failed save or delete leaves the stored key untouched.